Error messages shown when a list file cannot be deleted, or when folders and files cannot be created, read or written, currently end in the raw system reason text. That text is English and inconsistent with the Japanese messages around it. The reason should read consistently everywhere.

In offerlistfiledelete, a failed std::filesystem::remove puts error.message() after the Japanese notice and the file name. Elsewhere, the same kind of reason comes from std::strerror(errno) or from ec.message(). Each call site picks its own wording, so a user sees whatever the C library or the system category returns. The read helper goes further and throws a std::ios_base::failure with an English libstdc++-style string instead of a FileError. I want one place to turn a failure into reason text. Patching each message by hand would let them drift again.

The plan is a small helper in platform/failure_text.h, reasontext. It takes either a std::error_code or a raw errno int, so the std::filesystem callers and the POSIX descriptor callers both use it. Here I only include the header and swap error.message() for platform::reasontext(error). The rest of the message and the ListFileDelete::Failed return stay as they are. The other callers change the same way: the user-id folder creation, the working-folder check, RecordFile open/read/write, and failed(). The read_file_bytes throw becomes a FileError, so any code that catches std::ios_base::failure from it probably needs a look. A test should pin down that a known error code (for example, permission denied) gives the same text through both overloads. It should also check that an empty error code is handled sensibly.